The reader binding only works on Linux. It looks for the vendor's OMRAPI library under its Linux file name and loads it with the Linux loader, so a Windows build cannot find or call the library at all. On 32-bit Windows the library's calls also use a different calling convention and may export decorated names. There is a second problem on every platform: when the library file is present but fails to load, the operator just sees the "reader could not be opened" question, as if the reader were switched off. The binding should work on both Windows and Linux. When a library file that is present cannot be loaded, the operator should be told which file it was and why it failed.

Today the binding is written directly against POSIX. It keeps a raw `void* handle` from `dlopen` with `RTLD_NOW | RTLD_LOCAL`, pulls each symbol with `dlsym`, and closes the handle in `~Binding`. The file name is the constant `libOMRAPI.so`. The executable's folder comes from `/proc/self/exe`. It tries three candidates in order: the given folder, then (with `Search::Everywhere`) the executable's folder, then the bare name for the system search path. When a candidate fails, the loop moves on and keeps no record of why. `loaded()` then returns false, and the caller cannot tell "no library" apart from "a library that would not load".

Rather than scatter `#ifdef`s around `dlopen` and `LoadLibrary` here, I'll have the binding hold a `std::unique_ptr<SharedLibrary>` and get the platform file name from `SharedLibrary::fileName("OMRAPI")`. Loader handling, closing and the platform prefix and suffix then sit in one place, and the unique_ptr replaces the hand-written destructor. `SharedLibrary::open` reports a reason string, which is what the operator needs. The candidate order and the rule that a path with a folder must exist before it is tried stay as they are. Only the Windows branch of `executableFolder` is new: it calls `GetModuleFileNameW` into a 32768-wide buffer. It treats a return of 0, or one that fills the buffer, as failure and returns an empty path, which the existing `!exeFolder.empty()` check already skips.

On 32-bit Windows the header's new `OMRAPI_CALL` marks the calls `__stdcall`. A DLL built without a module definition exports those calls as `_Name@bytes`. `resolve` will try the plain name first and fall back to the decorated one only on x86 Windows. I don't want to keep a hand-written table of byte counts, because it would drift from the declarations. Instead `stackBytes` derives the count from the function pointer's own type, rounding each argument up to whole 4-byte slots. Since the typed pointers come from `decltype(&::OMR_...)`, the count follows the header automatically.

For the failure text, I only record the first candidate that was found but not loaded, and only when the loader gave a reason. That is most likely the file the operator put there on purpose; a later bare-name miss shouldn't overwrite it. If a later candidate does load, `failure` is cleared, so a stale reason never reaches the operator. The text is the candidate path as UTF-8 (built via `u8string`), then ": ", then the reason. Keeping it in UTF-8 keeps non-ASCII folder names intact on Windows. The message code converts it with `utf8ToCp1254` before showing it.

Other places have to move with this. The header needs `OMRAPI_CALL` on every declaration. It also needs the Linux-only `__asm__` renaming of `_OMR_SendData` and `_OMR_ReceiveData` made conditional, since MSVC has no such syntax. `OmrApi` needs a declared `loadFailure()`. `USB_Hazirla` should show the reason before asking whether to go on after a failed open, in Turkish or English. The `SharedLibrary` class itself still has to be written for both loaders, and the build needs its source added.

Tests should check several things. Pointing the folder at a file that exists but is not a valid library makes `loaded()` false and `loadFailure()` start with that path. A folder with no library leaves `loadFailure()` empty. A good simulated library still binds every call and clears any earlier failure. `Search::Nowhere` tries nothing and reports nothing. On a 32-bit Windows build, the simulated library built without a module definition should still resolve, which exercises the decorated-name fallback. A static check of `stackBytes(&::OMR_SetReadingMethod)` giving 8 would pin the arithmetic.